The minimal-employee fill helper, which types a name, a phone and a wage in TRY into the add form, is private to one employee test file. Other tests now need to create employees the same way. It should be shared so they don't copy it.

Today this test file keeps `fillMinimal` in its anonymous namespace. It types a name, the phone "05551112233" and a wage of "150" in TRY through the `EmployeeAdd` form, using `Fixture::type`. New tests need the same minimal employee, probably the service tests around busy and stalled requests, and a private copy in each would drift apart. The helper belongs with the other shared employee test utilities, next to `windowSaveButton`. Its declaration goes in the fixture header and its body in the fixture source.

So I delete it here and keep the rest of the anonymous namespace, such as `listed`, unchanged. Callers in this file should keep compiling once they see the fixture header's declaration. In the fixture source I spell `EmployeeFixture::type` out, because the `Fixture` alias is local to this file. That source then needs the form-section, text-field, text-rows and currency-rates includes. Behavior must not change: the existing tests that use the helper should still pass.